When the plug-in reports a problem at render begin, such as a particle picture it cannot find or a damaged setting, the run still writes frames and only fails at the end. A later resubmission with --skip-existing then keeps those wrong frames. Such a run should fail before the first frame and write nothing.

At the moment, RunRender runs the plug-in's render begin (its simulation up to the first frame) and counts what it reports in messages. ShowMessages then prints those messages, and the loop goes on to render and write frames. The existing test shows the result: with enableRendering=x the exit code is already 1, yet bad.png exists. That leftover output is the trouble, because --skip-existing treats any existing frame as finished. I'll check the count right after ShowMessages and fail there, so that nothing has reached disk yet. Before returning I raise RenderAbort for the first frame so the plug-in can tidy up. Then I return ExitFailure with a message giving the problem count and "before the first frame; no frame written". The plug-in's own messages are already printed above it.

I'd rather stop here than delete frames after the run, because then no file is ever written at all. Count presumably handles singular and plural. The real-plugin test has to flip its bad.png check to expect no file. A new test should rename the fire preset's flame picture and then check four things: exit code 1, the named-picture message, the new text, and that no out directory appears.